A file that starts with two UTF-8 byte-order marks does not decode cleanly: only one mark is dropped, so the rest can stay in the text. UTF-16 can only be read after its own mark; naming "utf-16le" or "utf-16be" for unmarked bytes does not work. Both should decode to the bare text.

Today FromUtf8 drops a byte-order mark only after the text is mapped to a code page. It removes one leading character, and only when the page has a byte for U+FEFF. A second mark, or a page without that character, leaves a stray character behind. I will instead strip every leading kUtf8Mark from the bytes before Collect runs, so the result no longer depends on the page. UnicodeForm knows UTF-16 only as the form that follows a mark. I am adding little-endian and big-endian forms and passing the ICU form name into Utf16ToUtf8.

The table test should pin two things. Two marks before "Ж" must give just U+0416, reported as "UTF-8". Unmarked bytes named "utf-16le" must give "Zü" and report "UTF-16, alphabet of 27 letters". FileBytesToCp1251 is being removed elsewhere, so I still need to check that nothing else calls it.